The relay queue has no retry schedule and no limit on how long a message may wait. A pair that keeps failing temporarily is tried again on every pass, for as long as it stays queued. Operators need to set how long a failed message waits before its next try and how old it may get before it goes to the bad-mail folder. Both values should be kept in the settings file, with sensible defaults.

The settings header declares the SMTP options (DnsServer, RelayDir, BadDir), all held as strings, plus TryStrToInt. Nothing describes retry spacing or a give-up age, and the relay code will need both. I am adding two string members alongside the other SMTP ones. RetryWaits is a comma-separated list of seconds to wait after the first, second and later failures, where the last value repeats. GiveUpAge is in seconds and is counted from the message file's time. Keeping them as strings fits the existing members. For the defaults (60,300,900,1800,3600 and five days, 432000) I use constants in the header, so load, save and ApplySettings all share them.

ParseRetryWaits is declared in this header. It allows blanks around each item. It rejects an empty item, non-numbers and negative values, and then leaves the output untouched, so callers can fall back to the default. A negative GiveUpAge also falls back. Tests should pin down the no-file defaults, parsing of " 1, 2 ,30", fallback for "1,,2", "x", "" and "1,-2", and the key order on save.